The map code only knows a square view of a fixed size. A library map needs a rectangular view of any size. It should be fitted to a set of result points, with every point shown inside a margin at the highest zoom that holds them all. A click on that map should also read back as a geographic position.

Today the header offers ProjectToWorld from a position to a world pixel, but nothing that goes the other way. TilesForView takes a single viewSize that defaults to kViewSize, so any view it covers is square. The zoom-fitting logic sits in the report code as ZoomToShow with one viewSize. It keeps room = viewSize/2 − margin and walks down from maxZoom until every point's world-pixel offset from the centre fits on both axes. I want a width × height overload of TilesForView next to the existing square one. I also want the inverse, PositionOfWorld, so a view pixel can become a position, and a shared ZoomToShow that takes separate width and height, with MiddleOfPoints to pick the centre from the points' box.

Rather than copy the loop, the report version should just forward to the shared one with viewSize for both sides. The composer also needs rectangular compose paths. Edge cases: with no points the result is maxZoom, and the zoom never drops below kMinZoom. Tests should check that odd-sized views are covered exactly once by their tiles, away from the poles. They should also pin the fitted zooms, and check that each point sits within the margin at that zoom but not at the next one up (unless already at maxZoom).